Large draws in the software rasterizer leave most of the worker threads idle at the start of the pixel stage. Before any tile can be shaded, the submitting thread alone sorts every primitive into the tiles it touches, copies the pixel-shader inputs out of every transformed vertex, and prepares every vertex for triangle rasterization. For draws with many thousands of primitives this serial set-up is a visible bottleneck. It should be shared across the existing workers. The rendered output must stay exactly the same, including the submission order of primitives within each tile.

Right now the PixelDraw constructor calls Bin() and then does two per-vertex passes, all on the calling thread. Bin() makes two passes over m_primitives. The first counts, per tile of the grid, how many primitives' bounds reach it. A prefix sum of those counts gives m_binStart. The second pass walks the primitives again in order and writes their indices into m_binPrimitives through a running fill cursor per tile; a final loop over the grid then collects the non-empty tiles into m_tiles. After binning, if there are inputs and tiles, every vertex's used outputs are copied into m_attributes. For filled triangles, PrepareRasterVertices runs once over the whole vertex array. All of this scales with draw size, and the TileQueue workers sit unused while it happens.

The vertex stage is already getting a way to spread work: a ForEach on the TileQueue that hands out indices to whichever workers join. So I will give the constructor and Bin() a TileQueue* and use the same mechanism here. The per-vertex part is easy. Each vertex's attribute copy is independent, so I split the vertices into runs of 1024 and have each run copy its slice and call PrepareRasterVertices on its own sub-range of m_prepared. This relies on PrepareRasterVertices treating each vertex independently, with no state carried across the array. That still needs a look at its body before I rely on it. I will size m_attributes and m_prepared up front, before the ForEach, so that no worker ever resizes. I will also return early when m_tiles is empty, which replaces the repeated !m_tiles.empty() checks. When there are no inputs, count is zero, the copy loop does nothing, and the resize is to zero.

Binning is the harder part, because each tile's list must keep submission order. A shared atomic cursor per tile would scramble that order. Instead I cut the primitives into at most 16 contiguous runs, about one per 2048 primitives, and give each run its own count per tile. After the parallel counting pass, a serial sweep over the tiles turns those counts into starting places: run 0's share of a tile comes first, then run 1's, and so on. The same sweep builds m_binStart. A second parallel pass places each run's primitives at its own places. Because runs are contiguous and visited in order, every tile's list comes out identical to the serial result. Both passes share one visit lambda, so they cannot disagree about which tiles a primitive reaches. m_tiles is then derived from m_binStart differences, since the old count array no longer exists.

The edge cases are small draws and the arithmetic. Below 2048 primitives there is a single run, which reduces to the old algorithm. With zero primitives, runs would be zero and perRun would divide by zero. I need to confirm that the caller never builds a PixelDraw with no primitives. The table of counts per run is runs times gridSize entries, which is bounded by the 16-run cap.

The vertex-stage changes elsewhere must pass the queue in. The header declaration of the constructor and of Bin() must change to match. ForEach also has to be callable from the submitting thread while workers might be mid-entry; the queue side appears to handle joining after the running entry.

A test should check that binning is unchanged. For a draw large enough to produce several runs, including a primitive count not divisible by the run size, m_binStart, m_binPrimitives and m_tiles should equal what the serial algorithm gives. Rendered images should match exactly across different worker counts, and m_attributes and m_prepared should be the same whether computed in one run or many.